When a person opens a remote desktop session with the option to remember the password turned on, the password box still comes up empty every time and nothing is kept. The password for that server and user should be stored in the desktop's keyring and offered, already filled in, the next time the box opens. It should be stored only once the server has actually accepted it, and dropped when the server refuses the logon, so that a wrong password is neither saved nor kept being offered. If the keyring cannot be read, the person should be told, and the session should still start.

Right now `RdpSession::start` refuses when a client is already connected, asks for the password synchronously through `prompts().password(prompt, appTitle())` when the options hold none, hands it to the client and then overwrites and drops it. The comment "Not kept beyond the start" sums it up. `settings.rememberPassword` travels with the options, but nothing here reads it, so the option does nothing for this session type.

The keyring is asynchronous: `passwordStore().read` answers through a callback. `start` cannot block on it, so I split the body. Everything from the prompt onward moves into `askAndStart(options, host, filled)`. When a password is wanted but not given and remembering is on, `start` stores the options and host in an optional `PendingStart`, issues the read, and returns true at once. The callback takes the pending start out and calls `askAndStart` with whatever password came back. A failed read still starts the session, and a line goes into `settings.problems` so the person sees why the box is empty. I pass `this` as the callback's context so that a reply arriving after the session is gone is probably dropped. The header comment has to say that a start can now return true even though a later cancel of the box starts nothing.

I could skip the box entirely when a password is found, but that hides which password is being used and gives no way to correct it. Filling the box is kinder. That means `prompts().password` takes a third argument for the prefilled text. `Msts::answerPassword` also calls it, and it passes an empty string because it has nothing to offer. Any other callers of the prompt still need a look.

Saving at start would store a mistyped password. So I keep a copy in `m_toRemember` and write it from `rememberOnceLoggedIn`, which writes only when the state is Connected. For most servers, `screenShown` is proof enough. A server with its own login screen inside the connection (`ServerLogin::InSession`) shows that screen before it checks the password, so there I wait for `facts.sessionStarted`. Because that fact arrives through the client log, `readClientLog` calls the same function too. `std::exchange` guarantees a single write. In `clientEnded` I clear the copy, and when the outcome is `LogonRefused` with remembering on, I call `passwordStore().forget` so a stale password stops being offered. The write and forget results go to the connection log.

There are edge cases around the pending state. A second `start` while a read is pending must be refused and must end its host, just like the already-connected case. Only in the connected case should `m_client->Connect()` be called to tell the person. The destructor must end a pending host as well as the current one, or that window would never be told. The pending start is moved out and reset before calling `askAndStart`, so a re-entrant start from inside the prompt finds no pending state and no client connected.

A test with a fake password store should check several things. `start` returns true and prompts only after the reply, with the stored text prefilled. A read error adds the problem line and still prompts. A start while pending returns false and ends its host, and destroying the session while pending ends the host. Nothing is written before Connected, and nothing is written for an in-session login until `sessionStarted`. Exactly one write happens after that. A refused logon forgets the password and writes nothing. When remembering is off, the store is never touched.